The parallel-operation tests that compare thread counts are heavier than they need to be. LargeUnion, LargeIntersection and the real-mesh test, GivesTheOneThreadBytesOnRealMeshes, run at a fine sampling factor that probably makes them slow. I want them lighter while they still check that 1, 2 and 4 threads give the same bytes. Each large case must stay big enough that every phase splits its work, and the comment on case size should match the new reality.

The cases in kCases pair primitives with a boolean operation and a sampling factor. The large ones are meant to be big enough that every phase splits its work, and the small ones take the one-thread paths. The real-mesh test sets m_samplingFactor on each Scene it builds, for threads 1, 2 and 4. LargeUnion and LargeIntersection use 0.006f, and the real-mesh test uses 0.006f too. The comment says each operand has about 100k triangles. That finer sampling probably makes these cases the slowest in the suite, and it is more than the parallel-versus-serial comparison needs.

I plan to make the sampling coarser only where it costs the most. LargeUnion and LargeIntersection go to 0.012f, and the real-mesh scene goes to 0.01f. MillingFrames stays at 0.0075f because its two chained differences already do twice the work per run, and SmallDifference stays at 0.03f since it exists for the small path. I will not shrink the primitives' own tessellation. The sphere, cylinder and cone parameters define what each case is about, and the sampling factor is the knob that sets operand size. The comment should say "up to 100k triangles", since the cases no longer all sit near that size.

The main risk is a case dropping below the size where a phase splits its work. The test would then compare two one-thread runs and pass without checking anything. I still need to look at the split thresholds in the parallel code and confirm that at 0.012f and 0.01f every phase still divides. The assertion itself does not change: output bytes must be equal across 1, 2 and 4 threads.